Two gaps remain in the SBF decoder. First, GPS L5 measurements in a MeasEpoch block do not reliably come out as observations. When a Type2 sub-block's low parts of carrier phase or Doppler are zero, that zero should count as a real value, not as "missing".

Second, the decoded GPS ephemeris does not report its own time of ephemeris (toe). toe can differ from the clock reference time, and users need the broadcast value.

Both matter because downstream positioning uses these values directly.

The MeasEpoch test builds a GPS satellite with L1 plus two Type2 sub-blocks, L2C and L2P, and checks the phase, Doppler and strength of each. L5 (signal type 4) is never used, so nothing shows that a GPS L5 signal becomes an observation with the L5 wavelength. I want a third Type2 entry for L5. It carries only the high parts, carrierHigh of 1 and dopplerHigh of 3, and leaves the low parts at zero.

The low parts matter. A zero low part is a valid number, not a "do not use" marker. If the decoder treats a zero low half as absent, or only knows the L2 signal types, the L5 entry is lost. I need to check how the Type2 path maps signal types to slots and wavelengths, and how it handles zero low fields. It should add L5 with a wavelength of about 0.2548 m. A zero low part should only add nothing to the value.

The expected L5 numbers are chosen so the test does not just repeat the decoder's formulas. The phase is the 65.536-cycle step from carrierHigh plus the code range divided by the L5 wavelength. The Doppler is 3 steps of 6.5536 Hz plus the L1 Doppler of −1234.5678 scaled by the ratio of the L1 and L5 wavelengths. I compare with tolerances (1e-6 for phase, 1e-9 for Doppler) because the wavelength constant is rounded.

For the GPS ephemeris, the test wrote zero for both toc and the word at offset 88. A decoder that copies toc into toe, or never reads offset 88, would still pass. I will write 1800 at offset 88 and expect e.toe to be 1800, while toc stays at zero seconds of the next week. That separates the two times. I will also note in the test comment that the clock reference time comes first in the record, so the two fields are not mixed up again. On the decoder side, toe probably needs to be read from its own field. Its week handling should follow toc's, since both sit at the start of the next week here.

The other ephemeris checks must still pass unchanged: weekD, toc week and hour, ttm of 604000, and af0. Those show the new field does not disturb the reception-time dating. In the MeasEpoch test, the L2C and L2P results and the GLONASS entry must also stay as they are, so L5 has to fit into the signal mapping without moving the existing slots.